Formatting in this icon code, and in several neighbouring source files, is inconsistent. Include order is not sorted, the same kind of short `if` is sometimes on one line and sometimes split, and one-line function bodies and loop bodies are handled differently from file to file. Long calls are wrapped at different places. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing.

Bring these files in line with the project's agreed formatting style so that running the formatter again leaves them untouched. Program behaviour must stay exactly the same.

The icon code works: the icon engine scales its drawing into the largest centred square, `ApplicationIcon` falls back to the generated icon, `LoadIconFile` reads every frame of a multi-image file, and the theme icons are written with mode 0644 and removed again. The problem is only presentation. `QFileInfo` is included before `QFile`. Some short guards are split over two lines while others are kept on one. `GeneratedTavikIcon` is written as a one-liner, and the range-for loops in `availableSizes` and `RemoveThemeIcons` put their body on the same line. The long `DrawTavikIcon` and `AtomicReplaceFile` calls wrap at points that do not match the rest of the code.

The cause is probably that these files were formatted by hand, or with settings that have since changed. I want the result to match what the formatter produces with the project's current configuration, applied to all affected files at once. Fixing only a few lines by hand would leave the next formatter run to make the same kind of edits again. So the rules apply throughout. Includes are sorted. Short single-statement `if` bodies go on the condition line. Function bodies outside a class are always expanded. Range-for bodies move to their own line. Over-long argument lists are re-wrapped at the column limit.

The neighbouring files change in the same way. In one of them, a trailing comment on the `errno = err` line is aligned with the comment above it. The empty brace initialiser on `struct stat sa{}` comes out split awkwardly. I accept the formatter's output there rather than hand-editing it, because a hand edit would just be undone on the next run. Every edit is limited to whitespace, line breaks and include order. No tokens are added, removed or reordered inside expressions, and string literals are left alone, including the Dutch error message in the database file. The `0644` mode and the comment above it stay exactly as they are.

The main edge case is include reordering. Swapping `QFile` and `QFileInfo`, or `sys/stat.h` and `fcntl.h` in another file, could in principle matter if one header relied on another being included first. These are independent system and Qt headers, so I expect no effect, but the build will confirm it. Joining a guard onto one line cannot change which statement the `if` controls, because each of these `if`s has a single statement body and no braces.

To verify, I check that the project still compiles without new warnings and that the existing tests pass unchanged. The check that really matters is that running the formatter a second time produces no further changes. Comparing the compiled objects, or at least reviewing a diff that ignores whitespace, should show no difference in tokens.